A dashcam recording on the card often has several channels for the same moment (front, rear, interior), but opening a row plays only its first file, so the other cameras cannot be seen at all. Playback should show a row's channels together on one clock, either side by side or one inside another, with the user choosing the layout and which channel is large. That choice should be kept from row to row. If a channel has no playable picture, the rest should still play, and the user should be told which one was dropped.

Today PlaybackSession::open takes the row, records its path and name, and calls player_.open with that single path. Whatever other channels the library knows for the row are ignored. The library already has rowChannels, where the first entry is the row's own recording. So I pass every entry after the first as the other channels, and the player keeps them on the recording's clock. I don't open one player per channel and try to keep them in step, because MpvPlayer can load the extra files as external files beside the main one. Seeks and steps then move every channel together without my writing any sync code. MediaPlayer's open gains that extra list, and the one-argument form stays as a shorthand.

The view choice belongs to the session, not to each row. I keep layout_ and large_ in the session, defaulting to picture-in-picture with "front" large. setChannelView stores them and pushes them to the player straight away. open pushes them again before the player opens, so a new row picks up the current choice. The player only understands an index. largeChannel looks large_ up in channels() for the open row and clamps to 0 when the name is missing, so a row without a "rear" shows its first channel large. channels() returns an empty list when nothing is open, which also gives 0.

When the player reports the open, playerOpened asks channelsLeftOut() for what it could not use: a file that is missing, or one with no picture. For each one it logs a line and emits a new notice signal with the file name decoded by QFile::decodeName, so the window can put it in the status bar. This happens before play(), and the front channel keeps playing. Tests should check that the composed frame matches the channels placed beside or inside one another, that a seek moves both channels, and that a rear with no picture still lets the front play and produces a notice. The View menu wiring in the window needs doing as well.